When the player reorders the tool buttons in a tools pane and later returns to the location, the buttons come back in the order the tools were loaded, not the player's order. The pane's button order should survive saving and reloading. Records saved under the current format must still load and keep their info-shown state.

Today SaveState writes a tool info entry with flag 1 only for tools whose info was shown, and RestoreUse treats any nonzero flag as "info shown". Nothing records the position of a button in buttons_, so a reload rebuilds the pane in the order the tools came in. I'll reuse the toolInfo list rather than add a new record field. I'll split the flag into bits: one for info shown, one meaning the entry stands in the pane's order. SaveOrder then appends one entry per button, in order, carrying the order bit and, when its info was shown, the info bit. Tools without a button still get the plain info-shown entry. RestoreUse must now test only the info bit.

RestoreOrder walks the ordered entries, swapping each named tool's button and its tools_ slot to the front. It skips unknown ids, tools without a button, and buttons already placed, then re-finds the held tool's index and calls Layout. The init code calls it for both panes after SyncToolPanes. Tests should cover a kept order, a kept order that names a missing tool, an older record with info flags only, an empty record, and that a save followed by a reload gives the same order.